The store code writes the on-disk layout sizes and offsets as bare numbers (4, 8, 16). These include the root cell's block size, the header fields and the block prefix. A reader cannot tell which 8 means what, and changing the layout risks missing a spot. The layout sizes should be spelled out by name everywhere they are used.

In this header, TFileManager declares RootBlockFromOpening with a parameter of char raw[8] and keeps a member rootBlock_[8]. The 8 stands for the root cell's whole block: a length prefix, then the top index's position. The same value shows up elsewhere as a literal. ReadHeader reads 16 bytes, the header fields plus that block. LoadRootPosition compares the block length with BlockPrefixSize + RootCellPayloadSize. The tools' StoreImage checks the prefix against 8. None of these places tie the numbers to one definition.

I will size the parameter and the member with RootCellBlockSize, which I will define with the other store layout constants. The other files take the same constant, and WriteHeader, ReadHeader, Allocate, Release and the image reader use HeaderFieldsSize, DataEndOffset, BlockPrefixSize, PositionSize and FreeListCountSize. The array parameter decays to a pointer, so the declaration's size is documentation only. It still has to agree with the member and the definition. A test should confirm that opening, writing and reading stores gives byte-identical results. It should also confirm that RootBlockFromOpening still returns false unless the root cell sits at FirstPayload.